The audio-budget tests and the hostile-script tests each carry their own copy of the same setup for a graph fixture running on a state made the way the system makes every state. Share that setup in one place, so the two suites cannot drift apart.

The setup is the same in AudioBudget and in HostileScripts. Each one overrides SetUp on GraphScript to call createLuaState(nullptr), assert the state is non-null, run setupLuaState(L, nullptr, nullptr) and point owner.repository at sharedRepository(). Only the HostileScripts copy carries the comment explaining why: no installation script, the state's libraries, the bounded functions, and the budget's hook and allocator. If one copy is edited and the other is not, the two suites end up testing different states.

I'll add a SystemStateGraphScript subclass next to GraphScript in the shared fixture header, move the comment onto it, and include lua/lua_state.h there for the two state functions. AudioBudget will derive from it directly. HostileScripts will also keep WithParamInterface<HostileScript>, which is fine because only SystemStateGraphScript and GraphScript sit in the base chain. A separate helper function would still leave each fixture writing its own SetUp, so a subclass is cleaner. No new test is needed: the existing budget and hostile-script cases should pass unchanged on the shared fixture.